The one-line exported wrappers for the mask point tests run well past the usual line length. There is one block each for rect, bitmap, fade and polygon, in 8-bit, 16-bit and inverted variants. When clang-format runs over this file, it breaks every one of them across several lines. Each block then becomes a ragged wall where the template arguments that tell the variants apart are hard to compare. The formatter should leave these tables in their aligned one-per-line form, while the rest of the file keeps being formatted as usual.

Right now the file defines its logic once as templates: TestPointInRectT, TestRowPointInRectT, TestRowPointInBitmap, TestPointInBitmap, TestPointInFadeT, PrepareRowForFade, TestPointInPolygonT and the polygon row template. Each is parameterised on the output width, sometimes on the sample width, and all but PrepareRowForFade on an Inverted flag. Below each template sits a table of plain named functions, one per line. Every one forwards to a single instantiation, for example TestPointIn_16bit_BitmapInverted16 calling TestPointInBitmap<uint16_t, uint16_t, true>. These tables exist so that the names can be taken as ordinary function pointers. Their value is that each row reads the same way, so a wrong bool or type swap stands out when you scan down the column.

The trouble is that every one of these lines exceeds any sensible column limit. clang-format would wrap them, splitting the signature and the body differently depending on name length. After a format pass the symmetry is gone and mistakes in the template arguments become much harder to spot. The code itself is fine. Only its layout is at risk.

I could reshape the code so it fits the formatter. A macro could generate each family, or the wrappers could be written in the formatter's multi-line style. A macro hides the names behind token pasting, and with names as irregular as TestPointinPolygon with a lowercase "in" next to TestRowPointInPolygon, that would be fragile. Changing those names is out of scope because they are probably referenced elsewhere. Accepting the wrapped layout throws away the readability I'm trying to keep. Raising the project-wide column limit would touch every file for the sake of a few blocks. The narrowest fix is to fence each table with clang-format off/on comments and leave the templates and helpers outside the fences, so they stay formatted normally.

For placement, each fence should start immediately after the template it wraps and end right after the last wrapper of that family. That gives four pairs: rect, bitmap, fade and polygon. The fade block opens with the two PrepareRowForTestInFade wrappers, so they belong inside its fence too. The section banner comments and the closing namespace brace stay outside. Every off must be matched by an on before the next section. Otherwise formatting silently stays disabled for the rest of the file, including anything added later. I should also check whether the earlier part of the file above the rect templates has a similar table that needs the same treatment. Any other file that follows this same wrapper pattern probably wants matching fences as well.

This changes no behaviour. Not one token of code moves, only comments are added, so the compiled output is identical. There are no semantic edge cases. The practical ones are about tooling: the formatter only honours the exact comment spelling, and an editor running format-on-save must respect the markers.

A unit test can't meaningfully pin down comments. The useful check is that running clang-format over the file is idempotent, meaning it produces no changes and the wrapper tables keep one definition per line. The existing tests of the mask point functions should keep passing unchanged, which confirms nothing else moved.